The command-line export decides whether to put the package's path in front of a warning or a failure message by checking whether the text already begins with "path: ". That guess can go wrong. A message that only happens to start with that text loses its prefix. A size-refusal message is always assumed to name the package, whatever file it actually concerns. Users then see doubled or missing file names in pakexport's error output. The output should name the package exactly once, based on which file each message really concerns.

Today reportPackage loops over string warnings. For each one it tests warning.starts_with(path + ": "), strips that prefix when it matches, and then prints "path: warning: …". The oversize refusal in exportPackage passes true for problemNamesPackage without checking, on the assumption that the message begins with the package's path. A failed modern export passes false even when its error does name the package. So the decision whether to add the package name is a guess from text, not a fact about the message.

The warnings are turning into structured values that carry the file they concern and the rest of the message separately. The modern export's outcome type is being shared as RunOutcome, and it carries an errorFile. So I can base every decision on identity instead of a prefix match. If warning.file equals path I print warning.rest after "path: warning: ". Otherwise I print warning.text(), the full message that names its own file. For problems, problemNamesPackage becomes outcome.errorFile == path, both for the oversize refusal and for a failed modern group. I prefer this to tightening the string check, because any string check still misfires on text that only looks like a path.

The include paths move to export/classic and export/common, and ModernOutcome becomes RunOutcome in the GUI menu handler and the fuzz checks. The render command gets the same field, which it fills from PakError::file(). Tests should pin down several cases. A warning about the package itself prints its path once. A warning about another file keeps that file's name after the package prefix. A refusal whose errorFile differs from path still gets the package prefix. A failed modern export that names the package is not prefixed twice.